The phrase parser refuses proofs nested deeper than the supported limit by throwing the bad-formula error from the exact depth where the limit is crossed. That throw has to unwind a very deep recursive stack, which is slow and confuses stack-checking tools. I want such phrases still refused with the same bad-formula error, but with the refusal raised only after the parser is back at the top. Ordinary syntax errors must keep raising the parse error, including cases such as "by [h]" where hints lack a step.

Today `enter` adds to `depth_` and throws `lexernc::ErrForm` as soon as it passes `support::kMaxNesting`, right in the middle of the recursion. I want the refusal to stay the same while removing that throw from the deep frame. My plan is a sticky `too_deep_` flag. `enter` sets it instead of throwing. Once it is set, `peek`, `take` and `expect` stop calling the lexer and return a stored end token that has the FIN kind. Every reader then sees the end of the phrase, its loops and optional parts stop because FIN cannot start a proof, and the readers unwind by plain returns. The top-level `parse` checks the flag after its final `expect(Tok::FIN)` and throws `ErrForm` from there. I considered returning error codes through every reader, but that would touch every call site, while a flag read at the token-access layer keeps the readers as they are.

There is a catch. With every token now FIN, places that used to throw `ParseError` on an unexpected token would fire falsely and hide the real cause. So I need a small helper that throws only while the flag is clear. Both `default:` branches have to go on after calling it. One sets `base` to a block of the empty proof, and the hypothesis reader returns an empty `Hyp`, so the partial tree stays well formed while it unwinds. `expect` must also skip its kind check when the flag is set. The `depth_` bookkeeping in `leave` stays as it is. A side benefit is that the lexer is never consulted after the limit is hit, so it cannot raise its own error for the text that follows.

Tests should cover three things. Nesting just past the limit must throw `ErrForm` and not `ParseError`. Text that is malformed before the limit must still throw `ParseError`. A plain case such as "by [h]" must still be a syntax error, which confirms the helper throws normally when the phrase is not too deep.